The printing test that checks rows per page and page splitting also asserts the footer text. That footer check ties the test to the clock and to an exact date string, so it can fail for reasons unrelated to pagination. The pagination checks should stand on their own.

The test FooterRowsPerPageAndPages currently calls DruckFusszeile(1, 2, toolkit::Now()) and expects the exact text "Seite: 1 von 2 (Druck: 07.12.2026 9:5)". The result depends on whatever toolkit::Now() returns. The test passes only if the fixture pins the clock to that moment, and I still need to check whether DruckTest does that. Either way, a footer-format problem or a clock change would fail a test whose other assertions are about WerkzeugZeilenProSeite and SeitenAufteilen. Those two concerns should not share one test.

I am taking the footer assertion out and renaming the test to RowsPerPageAndPages, so the name matches what it checks. I leave the pagination expectations as they are: 73 rows for height 2970, the splits for 100, 0 and 144 rows at 72 per page, and the comment about the rule at 2770. If the footer is worth keeping under test, a separate test that passes a fixed timestamp instead of Now() would pin the format without depending on the clock. I still need to see whether the footer already has coverage of that kind somewhere else.